Several source and test files around the jingle (cart) feature do not follow the project's formatting rules. Some lines run past the line-length limit. Some trailing comments are aligned inconsistently. Include groups are out of alphabetical order. Because of this, the formatter flags these files, and every later edit picks up unrelated whitespace noise in review. Bring the jingle main window code, the jingle page, the jingle player and their tests into line with the configured style. Behaviour must not change.

In the jingle main window code, three spots go past the column limit the formatter enforces: the disabled Face initializer in jingleLook, the QColorDialog::getColor call in chooseColour, and the fileButton calls that create bt_jingleopen and bt_jinglesaveas. Other spots in the same area have the same problem: the JinglePage and JinglePlayer constructors, the setProgress expression in Timer_jingleTimer, logLine, the msg101/msg102 message in bt_jingleopenClick, and the pair list in the FontSizesStayReadable test. Some trailing comments are padded to columns that no longer line up, in the Widgets and Services structs and in one test. In the player source, the platform includes sit after the playout ones, which breaks alphabetical order.

I could hand-edit only the worst lines, but that leaves the files out of sync with the formatter, and the next run would churn them again. The better way is to let the configured style decide every break and alignment, then keep the result. For example, the Face initializer wraps after the third rgb argument, and the fileButton calls break right after the assignment. I only reflow tokens. No argument, colour value, tooltip string or object name changes. The clamp in setProgress keeps its bounds of 0 and 100 and its guard on g_.dur3 > 0.

Since this is whitespace and include ordering only, no new test is needed. The existing JinglePage and JinglePlayer tests should still pass unchanged apart from their own reformatting. What to confirm is that the project builds and that a formatter check over these files reports nothing. The reordered includes need a quick look, because moving headers can hide a missing include. Here the platform headers are self-contained enough that it probably does not matter.